Waiting for imported yield records to be written to the database still spins in a loop that sleeps and pumps events every few milliseconds until the background writer is done. It burns CPU and reacts late. The wait should wake as soon as the writer reports that it is finished, while the "Writing the imported records…" window still appears only after half a second. Emptying the yield report must still keep the import's rows in memory for the lists and grid. This should come from emptying that table, not from any statement that happens to delete every row of a table.

Right now the record store reaches straight into the SQLite session for everything about write-behind: `WriteLaterRowsBehind`, `WritingBehind`, `WriterBusy`, `CommitPendingCountingLost`, `IsMirror` and `WrittenByAnotherConnection`. Those now move onto the session's `Writer()`, a `TableWriter`, so every call here follows them. That gives `Finish()` in place of `CommitPendingCountingLost`, and `WriteBehind()`, `WritingBehind()`, `Busy()`, `IsMirror` and `WrittenByAnotherConnection` on the writer. The guard in `WriteStoredRowsBehind` and `StoredRowsPending` becomes `IsOpen()` rather than a bare `Session()` check. I also stop spelling `"tblYieldReport"` as a literal in `FinishStoredRows` and use `Statements::YieldTable`, so the name lives in one place.

The mirror is the subtler part. `Connection::Execute` currently parses every statement and, on a delete-all, gives back free pages and starts a mirror of that table. That ties a memory-side effect to SQL text, and any other code that deletes all rows of a table would quietly get one. I'd rather `Execute` only drop mirrors and run the statement. The one place that wants a mirror asks for it: `ClearYieldReport` runs the clear and then calls `MirrorEmptiedTable(Statements::YieldTable)`. The header comment for `ClearYieldReport` should then say that it starts the mirror. Whether any other caller relied on the implicit mirror still needs a look across the project.

For the wait, I add `WhenStoredRowsWritten(receiver, done)`, which connects the writer's `RowsBehindDone` signal to a receiver. `WaitForRowsBehind` can then block in a `QEventLoop` that excludes user input instead of polling with `processEvents` and `msleep`. Ordering matters here. I connect first and only then check `StoredRowsPending`, so a finish signal cannot fall between the check and the `exec`. If nothing is pending I disconnect and return. The handler checks `StoredRowsPending` again before quitting, because a signal can arrive for an earlier batch while more rows are still queued. When the connection is closed the function returns an empty `QMetaObject::Connection`. `StoredRowsPending` is then false as well, so the caller returns right away, and disconnecting an empty connection does no harm. The progress dialog moves to a single-shot `QTimer` at `kShowAfterMs`.

Tests should check several things. A short write-behind finishes without the dialog, so `rowsBehindWindowsShown` stays unchanged. A long one shows it exactly once. The wait returns as soon as the writer finishes. After `ClearYieldReport`, the reopened yield recordset is answered from memory and `FinishStoredRows` still confirms it is the writer's mirror. A plain delete-all through `Execute` on some other table no longer starts a mirror.